The virtual module's far station returns every loopback text, so a link test against it always looks perfect. We need it to lose a configurable share of texts and return the rest after a configurable delay, so that the program's handling of lost and late replies can be exercised. A lost text must be lost whole, never cut in half. The losses must follow a repeatable sequence from a seed so that tests and bug reports can be replayed. Tests also need a way to wait for and count returned and lost texts.

At the moment the protocol takes the program's bytes one at a time as they come due, and whatever it answers goes onto `output_`. That queue is drained into a single burst and written to the pty. Loopback text probably reaches the program through the same path, so nothing can drop it or hold it back separately from ordinary command replies. I will give the far station its own `radio_` queue of `Timed` bytes. Each byte is due `delayMs` after it is processed. The send step drains `output_` and then `radio_` into the burst, the wake-up calculation includes `radio_`'s front, and a hang-up clears it along with the other two.

The loss decision has to cover a whole text. Drawing per byte would shred texts, and the protocol's output does not mark where a text ends. I will rely on the program writing each text in one go and treat one read from the line as one text. For that, every input byte is tagged with a read counter. When the counter changes, one draw from a `std::mt19937` seeded with `lossSeed`, taken modulo 100, is compared with `lossPercent`. That draw decides the whole batch and bumps the returned or lost count. Because `lastRadioBatch_` starts at 0, the read counter has to be incremented before it is stored in the byte, so the first batch is 1. The generator is reseeded in the constructor and in `SetOptions`, but only when the seed actually changes, so that a routine options update does not restart the sequence. `Radio()` and `WaitForRadio()` read the counts under the mutex and wake on `changed_`. The test should run 20 texts twice at 50% loss. It should check that each returned text arrives whole, that some but not all texts are lost, and that both runs lose the same texts.